For the VLV recording kind, the end-to-end recording test checks nothing about the frames themselves. It only compares decoded frame counts for the other containers. Since VLV is the one container that keeps the camera's frame numbers, the test should confirm that they survive into the recorded file.

Today `HoldsBothArrivalsWholeAndReadable` checks that the recording exists, has the right extension and reads back with exit code 0. When `kind != "VLV"`, it also compares `DecodedFrames(run.recording)` with `run.file.frames`. For VLV that branch is simply skipped, so a VLV file whose frames lost their camera sequence numbers would still pass. Only the VLV container carries those numbers, so it is the one place where they can be checked. The other containers probably leave `sequence` negative, and the arrival checker elsewhere tolerates that by guarding its consecutive-sequence check with `a.sequence >= 0`.

I plan to turn the single-statement `if` into a braced if/else. The else branch will expect `run.file.listed.at(0).sequence` to be at least 1, with a comment explaining that only our own container keeps the numbers. Using `at(0)` fails cleanly if the listing is empty. Checking only the first frame is enough, because `ExpectArrivals` probably already enforces the per-run continuity of sequences. While I'm there, I'll add braces to the if/else inside that checker's loop for consistency.